Parsing a URL today probably goes through a separate intermediate record, which holds the components as their own strings and segment lists. That record is then serialised into the URL's single buffer. The cost is extra allocations and copying on every parse. It also means keeping the record and the buffer layout in step, including in the URL-pattern canonicalisation code that parses into a dummy URL. I want parsing to build the URL's serialisation directly. I also want a smaller, non-redundant set of stored offsets. Every getter, the origin and pattern canonicalisation must behave exactly as they do now.

Right now `url` stores `m_href` plus begin and end offsets for the username, password, host and path, an end offset for the query, and separate `m_has_query`/`m_has_fragment` flags. It befriends a `url_builder`, and the parser probably fills a `detail::url_record` first, which is serialised afterwards. Most of those offsets can be recovered from the separators in the serialisation. The password starts one past the username's end when a ':' is there and ends before the '@'. The path ends where the query or fragment begins. So I want to write components straight into the buffer and keep only the boundaries that can't be derived: `m_scheme_end`, `m_username_end`, `m_host_begin`, `m_host_end`, `m_path_begin`, and a `m_query_begin`/`m_fragment_begin` pair that uses `npos` for null. `npos` is what keeps an empty query ("?") distinct from no query, and an empty fragment distinct from none. `path_end()` and `query_end()` compute the rest.

The writer, `detail::url_writer`, becomes the friend. It needs to know on every step whether the scheme is special or "file". For shortening the path, it needs to keep a lone normalised Windows drive letter. So I cache `m_special` and `m_file` instead of re-testing the scheme. A URL without a host may carry "/." before a path that begins with "//". `m_path_begin` has to sit after that prefix, so `path()` never includes it. Every getter and the origin computation probably need rewriting against the new fields. The pattern code should create its dummy through a helper that takes the scheme. The IPv4 splitting in the host parser can also stop allocating a vector, since at most five parts matter.

Tests should pin down several things:
- A password with an empty username.
- A null query versus an empty one, and the same for fragments.
- A port set then cleared.
- Paths with the "/." prefix.
- File drive letters surviving "..".
- Hostname and port canonicalisation with and without a protocol.